CopyTempDB writes a cell into the library without holding the library's write lock, so another process can change the same library at the same moment. A failed write is also only printed, and the run goes on with a library that may be damaged. Writes should be serialized, and a failed write should stop the run.

Today CopyTempDB loads the cell if it is not loaded, closes the cell data and opens it for write. It may start a new data file, writes the layers, marks the library InfoDirty and closes again. Nothing keeps a second process out of the library during that span. In the catch, PrintError comes first, then db and the cell data are closed, and the run carries on. The other write paths, LoadLayoutFile, UpdateLibraryFiles and WriteInfo, are gaining a LibraryWriteScope. This copy path has to take one too, from just before OpenCellDataForWrite until the end of the try block. Otherwise it is the one writer left unserialized.

In the catch I close db and the cell data first, then call StopIfWriteFailed(e), then PrintError. Cleanup then runs even when the failure ends the run. It also matches how UpdateLibraryFiles handles errors. What StopIfWriteFailed counts as a write failure still needs a look. A test should hold the lock from a second process and check that the copy waits. It should also force a write error and check that the run stops after the files are closed.